The Windows host layer cannot turn a calendar date and time into seconds since 1970, in either UTC or local time. It also cannot report a user and group id. The new FUSE mount command needs all of these on every host, so Windows must provide them alongside the POSIX build.

This file is the Windows side of the host layer. It already handles details such as binary standard output with _setmode. The host header is gaining three declarations: calendar seconds read in UTC or local time, and the user and group ids, with 0 where the system has none. The POSIX file implements them with timegm, getuid and getgid. Windows has none of these, so without a definition here the Windows build will probably fail to link. I fill a struct tm with tm_year offset by 1900, tm_mon offset by 1, and tm_isdst set to -1 so the C library decides daylight saving itself. For UTC I call _mkgmtime, which is the Windows counterpart of timegm. Otherwise I call mktime.

Windows has no POSIX uid or gid, so both functions return 0, as the header comment promises. This needs <ctime>. A test should convert a known UTC moment, such as 1980-01-01 00:00:00, and compare the result with the POSIX build. It should also check that an out-of-range time comes back as whatever _mkgmtime returns, probably -1, and not as garbage.